The window surface pointer is defined and kept by the state code rather than by the window code that opens and closes the window. Both the desktop and web window code should define it themselves, set it when a window opens and clear it when it closes. Then the window code depends only on the frame it is handed, not on the shared state.

Today this file defines g_Screen and owns its lifetime. OpenWindow stores whatever VKR_WinOpenWindow returns, and ReleaseEverything nulls it before calling VKR_WinCloseWindow. The desktop window code meanwhile holds the surface in a local and includes vkr_winState.h to reach shared globals. So the state module and the window module each carry half of the surface's lifetime. I want the window code to define g_Screen in both the desktop and web builds, assign it in VKR_WinOpenWindow and null it in VKR_WinCloseWindow. Here, OpenWindow then only checks for null, and the definition and the nulling in ReleaseEverything go away.

The extern stays in the state header, with a note on where it lives. That keeps existing readers compiling. Each build links exactly one window file, so there is one definition per build. The web version has to null g_Screen on a bytes-per-pixel mismatch, not leave a bad surface behind. A test should check that g_Screen is non-null after a successful open and null after close or a failed open.